The source pane now shows a very long line of the text split across several paragraphs, but the sync between the editor and the rendered page still treats each paragraph as one line of the text. For a cursor in any piece after the first, the page marks the wrong character. A click on the page places the cursor on the wrong line or clamps it to the first piece. Marking and clicking should work by line and column of the text itself, wherever that line is split in the pane, so that long lines stay in step with the page.

Today PageSync holds a QPlainTextEdit. It maps the cursor to a source offset with lines_.offsetOf(cursor.blockNumber(), cursor.positionInBlock()). placeCursor goes the other way, using findBlockByNumber(line) and clamping the column to that block's length. markCursor also takes the line start from the block number. All three assume one block per line of the text. That no longer holds once the editor shows a long line as several paragraphs: every block number after a split is off, and a column past the first piece cannot be reached.

The editor is a SourceTextEdit, which can answer lineOfBlock(block) and blockOfLine(line). So PageSync should hold that type instead, and the forward declaration in the header changes with it. I want a single helper, cursorLineAndColumn, that both cursorOffset and markCursor's line-start computation use. Then the split logic lives in one place, and I don't fix one caller while leaving the other on block numbers.

For the column I take the distance from the first piece's start to the cursor position. I then subtract the number of block boundaries crossed, cursor.blockNumber() minus first.blockNumber(), because each paragraph join is a separator in the document and not a character of the line. Walking the previous blocks and summing length minus one would also work, and the test helper does that. The arithmetic is cheaper, though, and gives the same answer while pieces are contiguous. If blockOfLine returns an invalid block, I fall back to positionInBlock so nothing goes wildly wrong.

placeCursor has to walk forward from the first piece. It subtracts each piece's length minus one from the column while the column exceeds that piece and the next block still belongs to the same line, then clamps within the final block. If the column lands exactly at a piece's end, it stays on that piece's end and doesn't move to the start of the next one. Both are the same text position, so that's acceptable. A column beyond the whole line clamps to the last piece's end, as before.

The tests need a grid-style row with a line of about 150,000 characters, so the pane really splits it. There should be probes early in the long line, right after the 120,000th character, and on the line after it. That checks that line numbering after the split is correct both ways. The test's own moveCursor and the check on which text a probe shows must also stop assuming one block per line. Reading a line of the text from toPlainText split on newlines does that, assuming toPlainText gives back the unsplit text, which I should confirm in SourceTextEdit. Anything else constructing PageSync with a QPlainTextEdit probably needs a look too.